The tests read mode words like "-pr" or "l" through the tool's own command-line parser, CommandLine::modeOfLetter, which means picking the right character by hand in each test. The tests should work out a word's tile mode for themselves. That way they stop depending on the code they check, and they all read a mode word the same way.

Right now this test file calls CommandLine::modeOfLetter in two places. In tilesOf it passes a single layout char to CommandLine::modeOfLetter. In earlierOutputsAreReplaced it passes mode[1] from a word like "-pr". Other test files index [0] or [1] depending on whether the word has a dash, so each caller has to know the word's shape. A test that derives the expected mode through the production parser can't catch a fault in that parser. A nearby test file already has a local modeOf that looks at whether the word contains 'l', 'p' or otherwise falls back to FourColor. It also has tileBytes and paletteSize there. I'll move all three into Reference so every test uses one oracle, and drop the commandline include.

In tilesOf the layout is a char, so I wrap it as QString(QLatin1Char(layout)). In earlierOutputsAreReplaced I pass the whole mode word. Any word with neither letter becomes FourColor. The "r" suffix is still read separately through endsWith('r'). The other test files get the same treatment, and TileMap::sourceCell and Layout::tileBytes move to their Reference counterparts. After the change the existing test rows should still pass with unchanged expectations. That is what shows the reference mode mapping agrees with the one the tests used before.